The Scientific Calculator and Intersection commands in the main frame are still greyed out, although the COGO module now has windows for them. The calculator should open from the frame's menu or toolbar, and Intersection and Point in Direction should open their COGO panels. The test should expect both commands enabled.

The frame test that checks menu placement and toolbar snap buttons treats IdScientificCalculator as one of the commands that stay disabled until another part of the program supplies its window. It expects IdCoordinateReport to be enabled. The registration for IdIntersection and IdPointInDirection passes only a template and no factory, so there is nothing to open. The frame's calculator slot probably has nothing behind it either. I plan to give those two COGO commands factories that call MakeCogoPanel. I also plan to set the frame-window registry's calculator entry to a small handle. That handle shows the single calculator window under the top-level window, and when a value is pushed after the window was closed, it opens it again.

In the test, the calculator moves out of the disabled loop. Import Morvel coordinates, Import DXF, Create Job from Backup, Send Job and Inverse stay disabled. Coordinate Report, Scientific Calculator and Intersection are each expected to be enabled, and each check prints the failing id. Point in Direction probably deserves the same check later.